A grid's first screen or a report's first page needs about 100 rows, but the first page read from a table is only 64 rows. Showing that first screen therefore costs more than one query. The first page should hold enough rows to fill such a screen and also reveal, in the same query, whether more rows follow. The paging test should still check ordering when pages are that large.

Right now the first page size is hard-coded to 64 in two places: the `pageSize` default in `TableData::Impl` and the reset in `fetchFirst`. A grid or report that wants 100 rows first has to read a second page, which means a second query before anything can be shown. I'll give the size one name, a constant `kFirstPageRows` on `TableData::Impl` set to 128, and use it in both places so they can't drift apart. A comment will explain that the first page covers the 100 rows plus the row after, which tells whether more follow. I could have bumped only the default, but `fetchFirst` resets `pageSize` on every reposition, so that would do nothing. Growth of later pages through `pagesRead` stays as it is.

The test that pages forward and backward through `Riga` only means something if the result spans several pages. It builds 300 rows and asserts more than 64 come back. With 128-row pages, some filtered cases could fit in a single page and the test would prove nothing. So I'll raise the generated rows to 600 and require more than 128 expected rows, which keeps every case spanning more than one page.